Asking to send mail to the contact address does nothing visible when no mail program is installed. The mail attempt's outcome is currently ignored. The user should instead be told that mail could not be sent, so the contact request does not fail silently.

Today SendMail hands a mailto: link for kContactAddress to shell.open and ignores what comes back, and its header comment says as much. When no mail handler exists, the user gets nothing. The desktop can report the failure in two ways. It can refuse at once, and then shell.open returns false. Or it can report only later, from another thread. So a single return value is not enough. I give SendMail an optional std::function callback, `unavailable`, and pass it to shell.open for the late case. If open returns false and a callback was given, SendMail calls it directly. This means Shell::open has to accept the callback and return a result, and that interface still needs checking.

Because the late call may arrive off the GUI thread, ProgramServices::sendMail takes the callback. It wraps it so the callback is queued onto the QCoreApplication instance with Qt::QueuedConnection. If no application exists, the wrapper does nothing. Callers of sendMail probably need updating too. Tests with a fake Shell should pin down three things: an immediate refusal runs the callback once, success runs it never, and an empty callback is harmless.